Trimming white space and full stops from names runs on its own UTF-8 walk, separate from the Unicode white-space trim in the UTF-8 helpers. The two differ in how they step back over the last character and in how they treat stray or cut-short bytes, and this is hard to keep consistent. There should be one way to trim characters chosen by a rule from either end. Bytes that are not well-formed UTF-8 should stop the trim and never be removed, and tests should pin this down.

Today `trim_white_space_start` and `trim_white_space_end` decode with `decode_utf8` and test each code point with `is_unicode_white_space`. The name code repeats this logic with its own `is_trimmed` on `unit_at` results and its own `last_unit_start`. That helper tries back-offs of 2 to 4 bytes, looking for a well-formed unit of exactly that size, and otherwise falls back to the last byte. The purpose is the same but the code is separate, so the two can drift apart. I want the UTF-8 helpers to take the rule as a `bool (*)(char32_t)` and expose it as `trim_start_if` and `trim_end_if`. The white-space trims then become thin wrappers, and the name code only needs an `is_dot_or_white_space` predicate. A plain function pointer is enough, because callers pass free functions or capture-less lambdas, which convert to one.

The end trim steps back over at most three continuation bytes and never past index 0. It then decodes and requires the decode to land exactly on `end`. So a stray continuation byte, a run of them, or a multi-byte character cut short by the end of the text all stop the trim and stay in place. The header should say this. The "valid UTF-8" precondition on `trim_white_space` can then go.

The tests should pin down several cases:
- Trimming dots mixed with U+3000 at the start and U+00A0 at the end.
- A stray 0xFF at the start that shields the space and dot behind it.
- A lone 0x80 near the end that stops the trim.
- A truncated three-byte sequence after a space that is kept, along with the space.
- Four continuation bytes followed by a space, where only the space goes and the back-step stays bounded at the start of the text.

I also reflow the existing lossy test's split string literals to fit the formatting.